When the station overview is re-polled, a fresh METAR file that is older than the report already held, or that fails to parse, overwrites the good report. A failed refetch also replaces a valid report with an error. Refreshes should only ever improve what a station shows, never make it worse.

At present the overview offers only SetMetarFile and SetFailure, and both overwrite whatever the station holds. That suits a first load. On a periodic refresh it does harm: a transient fetch error wipes out a perfectly good report, and a stale or unparsable file replaces a newer observation. I want refresh variants that leave the setters untouched. For a file refresh, if the station has no report yet, I just call SetMetarFile. Otherwise I copy the current OverviewStation, apply the new text, and restore the copy if the result has no report or its observed time is earlier than the kept one. Copying and restoring reuses the existing parsing path and avoids a parse-only helper, and an equal timestamp still takes the new text.

For a failure refresh, I record the error only when the station has no report. An unknown code is ignored in both cases. I'm assuming HasReport implies that observed is set, which I should confirm before dereferencing. Callers on the polling path probably need to switch to the refresh variants. Tests should cover four cases: an older file keeps the newer report, garbage text keeps the report, a failure after a good report is ignored, and a failure on an empty station is recorded.